The payload logic is locked inside the record-based generator. It can only be reached by handing over a whole parameter record, and the source kinds are bare numbers 1 to 7. The main window is moving to a typed frame description and needs two things without building a record first: the bits a generated source produces, and the finished frame bits (optional MAC header in front, optional FCS behind). Both should come from the same code the record path uses, so the two paths cannot drift apart. The bits the record path yields for a given record must not change.

Today generatePayload reads dataSourceType from the record and runs an if/else chain. Type 1 gives zeros, 2 gives ones, 3 and 4 give the two alternating patterns, 5 gives PN9 and 6 gives PN15, each sized by payloadBitCount. Type 7 takes dataSourceBitstream, and any other value raises the "dataSourceType must be 1 to 7" error. After that it builds the packet inline. It prepends the MACheader BitStream when its Active flag is 1, and it appends calcMACfcs of header plus data when MACfcs Active is 1. Pattern choice and framing are tied to reading the record, so the typed caller in the window code would have to duplicate them.

I'll split this into two free functions declared beside generatePayload. sourcePattern maps a PayloadSource to bits. The enum is numbered so that Zeros is 1 through UserFile at 7, matching the list and the file numbering. UserFile returns an empty result, because it has no pattern to generate. framePayload takes header and data as spans plus an fcs flag, and returns the header, then the data, then the checksum of both when fcs is set. generatePayload becomes a thin adapter: it turns the record into these inputs and calls both helpers. I'd rather do this than have the window code rebuild a record and call generatePayload. The point of the typed FrameParameters is to stop going through Value for every field.

The cast from double to the enum needs care. The old chain compared with ==, so a value like 2.5 fell through to the error. I'll only cast when type is between 1 and 6 and equal to std::floor(type), which keeps non-integers and out-of-range values raising the same message. That needs <cmath>, which I'll need to check is included. Type 7 stays on its own branch reading the stored bitstream, since sourcePattern has nothing for UserFile.

The two Active checks can share a small lambda taking the field name. When the header is inactive I pass an empty Bits, and framePayload then starts from the data alone, as before. The FCS must still cover header plus data, so I compute it after both are placed. Reserving header plus data plus 32 bits avoids growing the vector twice.

Tests should check the following. sourcePattern produces the expected first bits and the requested length for each generated source, and empty for UserFile. framePayload with and without a header and FCS gives header-then-data ordering and exactly 32 trailing FCS bits equal to calcMACfcs of the prefix. generatePayload output is unchanged for every source type, and a non-integer or out-of-range dataSourceType such as 2.5 or 0 still raises the error.